Scanning a folder of video files is slow because each file's preview picture is grabbed one at a time, after that file's identification and in the middle of building its row. Every picture waits for the tools before it, so a large drop takes much longer than it needs to. The pictures should be made side by side with the identification runs, ahead of the rows, while rows, records and messages still appear in the order of the names. A single row scanned outside a folder scan must behave as it does today, and the picture commands must stay exactly as they are.

Today MakeScanThumbnail does everything in one pass for row r. It works out the target picture path and gives up if it is empty, already exists, or a conversion is running. It builds the thumbnail filter and gives up if there is none. It then sets the status text, kills any running tool, waits, makes the temp folder, deletes the fixed scratch file temp/temp.avi, and builds the mencoder grab (five frames at a tenth of the length) and the ffmpeg step that turns the first frame into the jpg. Both run through the window's single RunControl, one after the other.

That design is the bottleneck for a folder scan. The commands exist only as locals inside the routine that also runs them serially, so nothing else can start them early. There is also one shared scratch file, which rules out two grabs at once: they would overwrite each other's temp.avi. The scan-ahead work in app/om_scanahead.h needs the exact command lines for a row, built against a scratch file of its own choosing, without anything being run.

So I am splitting the preparation out into a builder that returns the target, the scratch path, the grab line and the picture line. All of them are empty when no picture is due, for the same reasons as before: target empty or present, no filter, or a conversion running. The builder also keeps the side effects that belong to preparing a picture. It makes the temp folder and deletes the given scratch file, and the filter still writes the framing margins into the row. The caller passes the scratch path, so the scan-ahead can give each parallel grab a different file. MakeScanThumbnail passes temp/temp.avi, so its single-row behaviour keeps the same file. The command strings are assembled from the same pieces in the same order, which keeps the tools' inputs unchanged.

I considered teaching MakeScanThumbnail itself to run asynchronously. That would tangle the picture step with RunState, with the scanning-flag hand-back, and with KillTools, none of which fit concurrent runs. A pure builder is simpler to share. MakeScanThumbnail now returns at once when Form.ScanAhead() reports a scan round in progress, because that round makes the pictures itself. Otherwise a row would get its picture twice, or the second attempt would kill a tool the scan-ahead started. It then returns when the grab line is empty, and otherwise runs the grab and the conversion as before, checking the scratch file exists before the ffmpeg step and deleting it at the end.

One ordering detail changes. The folder creation and the scratch deletion now happen before the status text and before killing a running tool, where they used to come after the wait. For the default temp.avi this means a still-running earlier grab could in principle recreate the file after the deletion. That earlier tool is then killed and the grab overwrites the file, so I expect no visible difference, but it needs a look. The header comment for MakeScanThumbnail has to mention the scan-round exception. IdentifyVideoFile also needs to drop a row whose report Stop cut short during scan-ahead.

For tests, the shared helpers (scratch home, recording window, run-by-hand, forgetting thumbnails) move to a common place so a scan test can reuse them. Such a test should drop a folder, let the scan timer fire, and check that every expected queue row has its thumbnail. It should also check that the grab and picture command lines match the ones run by hand, and that no duplicate picture runs appear while a scan round is active.